The command-line runner (torvane-run) can only run a car on the classic model. A car file's road keys, such as engine, gears, torque, redline and tires, are never read from the file or from standard input. Those keys cannot be set or swept, and a road car is never checked against the road model's ranges. I want `--model road` to read those keys after the nine values and take road keys in --set and --sweep. Each car should then be checked and run on the road model under the day's air. That way batch runs and sweeps can cover the road model just as the GUI does.

Today `ReadCar` takes a batch file and a standard input reader and produces only the nine texts. The reader is called with no argument. The words come from `VehicleFile::Decode` or `LoadEncoded`, and anything after the nine values is ignored. In `RunBatch`, every row goes through `FailingRangeTest`, or through the fitted variant, and then the classic law with `airDensity`. `checkLines` is built straight from `RangeTests()`, and `failedCheck` indexes into that list. Nothing in this path knows a road car exists.

The model therefore has to reach `ReadCar`. When it is `CarModel::Road`, I parse `words.tail` with `ReadRoadKeys`, starting at `tailFirstLine`, and store the keys in the `CarSource`. A bad line refuses the whole file. The reader also needs to know whether to read standard input to its end, because the road keys follow the nine values there. So `StandardInputReader` takes a bool, and the test harness lambda in the runner tests gains that parameter. I also route one name through both reading paths: "-" for standard input, and `outputName` otherwise. That way the road key messages name the file the same way the decode messages do.

For the failure index I want one flat table, not a second kind of index. `failedCheck` stays an int into `checkLines`. `CheckMessages(model)` returns the classic range test messages, or on the road model every `RoadProblemKind` after None crossed with every `RoadField`. `RoadCheckIndex` maps a problem to (kind − 1) × `RoadFieldCount` + field. That keeps the writer and the standard error output unchanged and keeps both orders in one place. It relies on `GearsForTransmission` being the last kind. Someone adding a kind after it would have to extend the loop, so that is worth a comment.

Each `CarRuns` gets its `keys`, copied from the source, with every `--set` road change applied through `SetRoadKey`. The option parser has already validated those changes. In `runPiece`, swept values that carry a `roadKey` skip `SetSweptValue`. On the road model the row goes to `runRoadRow`, which builds the car with `RoadCarOf`, applies the swept road values, then runs `RoadRangeProblem` and `RunRoadModel` under a `RoadDay` taken from the air. It turns the result into the run, the horsepower and the splits with `DayResultsOf`, and keeps `run.Car()` in the row so the typical values can be reported. The gears key is the edge case. A swept value must be whole and inside its `RoadRanges` bounds, otherwise the row fails as OutOfRange on Gears rather than being truncated. Any other sweepable key is taken as the double it is. A refused row clears its run, horsepower and splits, just as the classic path leaves them empty.

The road path does not go through `failingCheckOfFitted`. How `--slips` fitting combines with `--model road` still needs a look. It may need to be refused at option time.

The tests should pin down several things. A bad key line on standard input should give the core's message with its line number and stop the file. A road range failure from `--set carWeight=9000` should surface as the road message and exit with status 1. The usage text should now list `--model`. Beyond that, I want a road run whose sweep over gears includes a fractional value, which should give the OutOfRange message for that row and not a run. I also want a check that the classic output stays byte-identical when no model is given.